Users need a way to pick where recovered card images are saved. Choosing a folder should open a panel titled "Choose where to save", start in the current location, and warn against saving to the same drive as the card. The chosen folder should become the recovery base and be kept in settings across launches. Cancelling the panel should leave the existing choice unchanged.

The model already knows a recovery base (it defaults to a "Recovered" folder under the app's folder) and derives a destination named after the source, such as "card one.img" under that base. The user has no way to change that base, though. I want `chooseRecoveryBase` to build a `FolderPanel` description and hand it to an injectable folder chooser. The description carries the title, a message naming the folder that will be created (for example "card.img"), the "Choose" prompt and `startAt` set to the current base. Routing through an injected chooser, set with `setFolderChooser`, rather than calling a native dialog directly, keeps the model testable and keeps UI code out of it. The chooser returns an optional path, and an empty optional means cancel.

On a returned path I update the in-memory base and write it to the settings file straight away, so a fresh `Settings` read of settings.json reports it. On cancel I change nothing and persist nothing. The test should pin down the exact panel strings and start path, the stored base in both the model and the reloaded settings, and that a second, cancelled call still invokes the chooser but leaves the base at the earlier pick. The Dependencies struct probably needs the `FolderPanel` type and a chooser slot. Whether the destination should refresh when the base changes still needs a look.